The data-editing window refuses a survival rate above 1 but lets a negative one through. A value such as -0.5 goes straight into the projection, and the only thing that hides it is the later clamping of that age class to zero. A survival rate has to lie between 0 and 1, so a negative one should be refused the same way the other broken rules are: its own message, in the same place as the other messages, with the values left for the user to fix. Only the first broken rule should be reported, in the order survival above one, survival below zero, fecundity, harvest, N(0). Negative zero should still be accepted.

Today the editing window's go-back check knows one survival rule, survival above one, which it shows with Label1. Fecundity, harvest and N(0) each have their own label as well. A negative survival rate matches none of these, so the window's tests even carry a row, "survival -0.5 passes", that asserts no message is shown and the value is written back as -0.5. The restart test depends on this too: it types -0.5 into m1_14 and expects the last age class to come out as 0 only because the projection clamps -15 to zero.

I want a new broken rule for survival below zero with its own message label, Label11. I'm giving it the same geometry as Label1 (1920, 120, 3975, 615) because it concerns the same blue boxes and takes the same spot. I considered widening Label1's wording to say "from 0 to 1" and reusing it, but keeping each rule on its own label matches how the window already reports fecundity, harvest and population. It also keeps the first-broken-rule ordering explicit. Label11 goes into kMessageLabels right after Label1, so the tests that check exactly one message is visible cover it.

The order matters. Survival above one still wins over survival below zero. Survival below zero comes before fecundity, so with m1_0 = -1 and m1_14 = -1 the survival rule is the one reported. "-0" must not trip the rule, which means the check is a strict comparison below zero rather than a test on the sign. The shared edit-entries tests pin these down. In this file, the go-back row changes to expect Label11 with the cells left empty, and the layout data gets a row for Label11.

The restart test still needs the last class to clamp to zero without relying on a negative rate. I'm changing m1_14 to 0.25 and putting a harvest of 10 in Harvest1_3. That gives 0.25 × 30 − 10 = −2.5, so the expected result "120|5|20|0" stays the same, and the clamping path is still exercised by harvest, as it should be.